The program's memory limit is meant to cap how much this process and its workers take together. When a read decides how many STEP transfer workers it can fork, though, it checks the limit against only the parent's own resident memory. Memory already held privately by running workers is ignored, so the program can go well past its limit. The limit is also set and read inside the STEP transfer code, though it applies to every worker process. Room should be judged against everything the process and its workers hold, and the limit should sit with the worker-process accounting.

Today TwinsThatFit in the STEP transfer workers reads MemAvailable from /proc/meminfo. When gMemoryLimit is positive, it takes the smaller of that and the limit minus VmRSS from /proc/self/status, then subtracts the read's own need. It never counts the workers. WorkerProcesses already has PrivateMegabytes, which adds up each running worker's RssAnon beyond what it shares with the parent, so the missing term is already computed next door. I move the limit and the room calculation into WorkerProcesses. There they apply to any worker process, not only STEP transfer.

I make theMemoryLimit an atomic double in that namespace, with SetMemoryLimit clamping negative values to 0. RoomMegabytes starts from MemAvailable. When a limit is set, it takes the smaller of that and the limit minus our VmRSS minus PrivateMegabytes(), then floors the result at 0 so callers never see a negative room. The private ifstream helper in the transfer code duplicates the fopen/sscanf loop AnonymousKilobytes already uses, so I generalise that loop into ProcKilobytes(path, format) and build both readers on it. An unreadable /proc/meminfo or a missing MemAvailable line then gives 0, which makes room 0 and so means no workers. That is the cautious outcome.

Other code has to change with it. TwinsThatFit calls RoomMegabytes and subtracts the read's need. The <fstream> include and the old helper go. The CLI sets the limit through WorkerProcesses, and the header comment on Fork points at RoomMegabytes. The existing test that a 1 MB limit keeps a large file in one process should keep holding through the new setter and reset to 0 afterwards. A further test could set a limit and check that RoomMegabytes never exceeds it minus our resident memory.